A DevVal request can carry a block that has a date/time record but no readings, so there is nothing to store for it. We need to be sure such a block behaves correctly when the request's single COMMIT fails. The whole request must answer error 205. Every block that was to be stored must answer 132. Blocks that already had their own codes must keep them, and the empty block must keep 0000. Nothing may land in the archive, including for the empty block's device. Otherwise a client may believe data was saved when it was not.

storeDevValRows walks the blocks. Blocks marked toStore go through storeDevValBlock, and the rest get Stored{block.code, 0}. Right after that loop it calls server->setErrorCode(ostrel::ErrOk) unconditionally, before bindToKortan and the tech data save. Resetting the server's error state there is probably wrong. The overall answer code should come from how the request actually went, including a later failed COMMIT. It should not be forced back to OK partway through. This is most likely to matter when a block is stored without readings, because nothing else on that path reasons about the error state for it. I will drop that reset rather than add special cases for empty blocks. That way whatever sets the error code keeps ownership of it. I still need to check that the success path sets ErrOk (or leaves it at its default) somewhere else, so a clean request still answers OK.

The existing failedCommitFailsEveryStoredBlock test already makes the COMMIT fail with a deferred constraint trigger keyed to the second device. I will extend it with a third registered device whose block carries only packets::dateTimeRecord(t), appended last. The expected answer stays 205, with a code list of 0084 0084 00A2 001B followed by 0000 for the empty block. The empty block is neither rewritten to 132 nor treated as failed, since it had nothing to store.

The test should also check that archiveCount for the empty device's id is 0, next to the existing zero checks for the first and second devices and the tmp count for the unknown one. That pins down that the rollback covers everything and that an empty block adds no rows of its own.